When an operator types a time or number with the Japanese input method switched on, the full-width digits, point, signs, letters and the ideographic blank do not read as the number typed, so a typed time like １１０００ is lost or misread. Full-width forms should read exactly like their half-width twins. Everything else must stay as it is, including half-width katakana, kanji and broken bytes.

Today LeadingValue only understands ASCII. It skips leading blanks, reads a sign and digits, and handles &H and &O prefixes. A full-width digit arrives as a three-byte UTF-8 sequence it does not recognise, so "１２．５" yields no number. Rather than teach LeadingValue about UTF-8, I want a separate step that maps text to half-width before parsing, and the typed-time path can call it. The whole full-width ASCII block U+FF01..U+FF5E maps one-to-one onto 0x21..0x7E by a fixed offset. U+3000 becomes a space. That conversion covers digits, ．, ＋, －, Ｅ, ｄ, ＆ and Ｈ at once, so I need no per-character table.

The decoding must be conservative. I only look at lead bytes 0xE3 and 0xEF. A sequence is converted only when two more bytes exist and both are continuation bytes. Truncated or malformed input like "\xef\xbc" or "\xef\xbc\x30" is copied through byte for byte. Half-width katakana (U+FF61 and up) falls outside the range and is kept. The tests should check both ends of the block (！ and ～), the ideographic blank, text that is already half-width, the broken-byte cases, and a round trip through LeadingValue giving 12.5.